When the sound server is restarted on a desktop that starts it through its socket, as Debian's PipeWire and its PulseAudio service are, the sound server watch does not notice. It keeps reporting the same server, so an idle output stays attached to a dead server. It should detect the restart there too, just as it does when the server makes its socket anew.

Today TSoundServerWatch::Same checks two things. It checks that the socket path still has the inode recorded at open. It also checks that a connect to that path is not refused. With systemd socket activation, systemd owns the socket. A restarted server therefore leaves the path, the inode and the accepting listener unchanged, and both checks pass. What does change is that the connections the old server accepted hang up. So I want to remember the connections SDL made for this device and treat a hang-up on any of them as a different server.

I find those connections by scanning /proc/self/fd and matching each descriptor's peer name against the socket path. The list is taken before SDL_OpenAudioDevice and again after it, and only the new descriptors are kept. That stops other devices' connections from being counted. Because of this, the stream must build the watch before the open and call WatchConnectionsSince after it succeeds, where today it builds the watch only after the open.

A descriptor that its device has since closed must not read as a hang-up. Unnamed peers and non-Unix sockets are skipped. The directory's own descriptor is excluded from the scan.

A test should check three things. A restart behind a socket that stays in place now makes Same false. A watch with no path still answers true. A connection that another device closes leaves Same true.